When extracting with symbolic links enabled, if something already sits at a link's local destination, the tool prints only "<path> exists; not replacing it with a symbolic link". It does not say which link on the disc was skipped or where it pointed. The existing item is also left alone if it appears between the check and the creation, but that case reports a generic creation error. Both cases should report the disc link by name and target, and say that the local path was left untouched.

Right now Link claims a destination, checks fs::symlink_status on it, and if anything exists it prints "exists; not replacing it with a symbolic link" and fails. Otherwise it calls fs::create_symlink and reports any error as "cannot create symbolic link <destination>". So the message names the local path and not the disc's link, and the reader can't tell which entry was skipped. Each entry of a run gets its own destination from Claim, so whatever is there predates the run. The message should say that plainly. There is also a window between the check and create_symlink. If something appears there, create_symlink fails with file_exists, and that lands in the generic error branch even though it is the same situation.

I'll build one description string, "symbolic link <shownPath> -> <target>". I'll compute an occupied flag and only attempt creation when nothing is there. Then I'll treat occupied or errc::file_exists as one case: "not creating <link>: <destination> already exists and was left alone". Other errors become "cannot create <link> at <destination>: <message>". I'm keeping the check before create_symlink rather than relying on the error alone, so behaviour stays explicit where the platform doesn't report file_exists. The CLI test that pre-places abs_link should match the full new text, including the disc path, the target /usr/share/doc and the full destination. It should also confirm the existing link still points where it did.